Today the converter only lets plugin-style frame hooks (-vhook) touch decoded video, and audio cannot be hooked at all. Application code needs to inspect or modify decoded video frames as bitmaps, and decoded audio samples, during a conversion, from its own event handlers.

Right now HandleDecodedFrame does nothing to audio frames after computing next_pts. For video it records quality and next_pts, and if FFrameHooks is non-empty it makes the frame writable and passes the raw planes to FFrameHooks.Process. If av_frame_make_writable fails, it silently skips the hooks. I want the hook dispatch to live beside the new input and output video hooks, the post hooks and the audio hook. So the video branch calls RunInputHooks and the audio branch calls RunAudioHook. That keeps this function about bookkeeping only.

RunInputHooks prefers the application's input video hook when one is set and still active, and otherwise falls back to FFrameHooks. It now logs when the frame cannot be made writable. The audio hook runs after next_pts is set, so it probably sees the same pts the video path uses. Stream-copy setups also have to reject these hooks, because copied frames are never decoded. Tests should check three things: -vhook still modifies frames when no input handler is set, an input handler takes priority, and the audio hook fires once per decoded audio frame.